Runs that write a WMV file, or an AVI file whose audio is recompressed, still write every frame and its audio on the run's own thread, so these runs stall on output while others hand it to the background worker. They should hand it off as well and produce the same files.

Today PlayFrames calls OutputFrame and then OutputAudioForFrame for each frame on the run's thread. OutputsBesideRun lets the worker take a frame only when there is no WMV output and no AVI with recompressed audio, because in those cases the audio is written frame by frame on this thread and would meet the worker's frame writes on the same writer. To lift that limit, I read the frame's audio here, where its reader lives, and post it together with the frame. The worker then writes the movie frames and that audio in the same order the in-line path uses. I fold OutputAudioForFrame into the end of OutputFrame's in-line path and drop it from the loop. Once the worker writes, the amount of audio due can no longer be asked of the writer mid-pass, so I take the due basis once in PlayFrames, right after IdentifyMovieFile, and count frames and bytes from there.

There are edge cases. A due too large for one piece is left in inLine and written after the worker has finished. A failed read still hands its frame over, so the outputs keep the in-line order. A WMV without source audio gets silence. The header comments and the error codes FinishWorkerFrames reports also need updating. Tests should check that WMV and recompressed-AVI outputs are identical with SetOutputsBesideRun true and false, and that failures report the right code.